A correction run's history entry says almost nothing today. It records whether the scripts ran, but not how many findings there were before or after the run. It also says nothing about whether the changes were kept, undone, or are still unsettled. Now that corrections are re-checked and can be kept or rolled back, the history should show those counts and that decision. Otherwise a user looking back cannot tell what a past correction actually did.

Right now `correctionRunEnd` maps only `NotOffered`, `Failed` and `Finished`. It sets an Ok or failure status and uses either `kStatusRepaired` or the run's message as text. It never fills `findings`, `recheckFindings` or `committed`. The old test even pins that `committed` and `findings` stay empty. The outcome type now carries `before`/`after` counts and a `changes` state (Kept, Undone, Pending, MaybeKept). It also has new kinds: `Ran`, `Unreadable`, `NeedsNoTransaction`, `TransactionEnded`. So the mapping has to be rebuilt around those.

I copy `before` and `after` into `findings` and `recheckFindings` directly. I set `committed` true for Kept and false for Undone. I leave it unset for Pending and MaybeKept, since in those cases the run genuinely does not know. For a `Ran` outcome, a missing or zero `after` means Ok and a positive `after` means Findings. I take the text from `texts::correctionStatus` instead of hard-coding `kStatusRepaired`, so "N remaining" and "repaired" come from one place. Every other non-ran kind goes through `failureStatus(outcome.run)`, and its text comes from `texts::correctionReport`, so the history wording matches the report view. `NotOffered` keeps its fixed text.

The test should pin several things:
- A kept run with 3 before and 1 after maps to Findings, with the remaining-status text and `committed` true.
- The same run with 0 after maps to Ok with `kStatusRepaired`.
- A cancelled failure maps to Cancelled with `committed` false and text containing `kReportUndone`.
- MaybeKept leaves `committed` empty.
- A default outcome still maps to Failed.